When registry entries with ValueType: binary are unpacked, the ValueData comes out as the raw stored characters: unreadable control bytes, and from the Unicode compilers on, with a zero between every byte. A script writer expects the form they would have written themselves, the bytes in hex separated by spaces. Reproduced scripts should show binary values that way so the script reads correctly and can be compiled again to the same data.

ReadRegistryEntry currently reads valueData through c.Text(r), the same as the subkey and the value name. That makes sense for string, expandsz and the other text types. For binary data, though, the compiler stores one character per byte, and with Unicode compilers each of those characters takes two bytes. Decoding it as text gives garbage instead of the hex the script had. The catch is that the value type is read after the data, after the conditions, the Windows versions, the root and the permissions index. So when the data is read, I don't yet know how to interpret it.

My plan is to read the data with r.String() into a local, leave it unconverted, and only decide once the type is known. For "binary" I turn it into lower-case hex pairs separated by single spaces. For every other type I pass it through c.text as before, so non-binary values should decode exactly as they do now. A small BinaryText helper walks the string in steps of 2 when c.text.unicode is set, otherwise in steps of 1, and keeps the low byte of each character. The bound `i + step <= size` means a trailing odd byte is dropped instead of being read past the end. Empty data gives an empty string.

Tests should check that a binary value decodes to hex in both ANSI and Unicode layouts, uses lower-case digits, has no leading or trailing blank, and that string values are unchanged. I should also check that nothing downstream expects the old raw form. The registry export work probably consumes this text as hex, and its tests now expect lower-case hex throughout.